On the wireless I/O client, a radio Write that changes the radio's baud rate then makes the device's Modbus rate (and the maintenance rate, when it differs) follow it. If that follow-up write fails, the user gets a message, but the radio keeps its new rate while the device may still be at the old one, or only partly changed. The two sides then disagree. A failure at any point of the radio Write, including this last step, should leave both the radio and the device settings as they were, and report it under the usual failure message.

Today WriteToRadio calls WriteAndReadBack and rolls back only when that call fails. It restores the system settings if systemWritten, reconnects the status line, calls PutRadioBack(asRead) and shows FailureText(text::kWriteFailed, …). On success it ends the loaded system, refreshes the form, and only then calls ModbusFollowsRadio(messages). That function writes the I/O client settings, or the whole device config when the maintenance rate must move too. On failure it Says kModbusFollowFailed or kBothFollowFailed, in the second case also shows the connection on the status line, and returns the code. Nothing is undone, so the radio sits at a rate the device's Modbus side no longer matches.

My plan is to run the follow-up inside the same failure path rather than add a separate rollback after it. ModbusFollowsRadio will no longer show anything. It will report its message text through a const char*& out parameter, set just before each write, and return the write's code. WriteToRadio keeps one result. If the radio write succeeded, it calls the follow-up. Any non-zero result then goes through the existing restore-system, put-radio-back, show-message branch, using the follow-up's text and messages.Caption() as the caption, as before. I also force systemWritten to true when the follow-up fails, because that write may have left the device at other rates even when no system settings were loaded. Otherwise the settings would never go back. The success path then just ends the loaded system, refreshes, and sets kWrittenVerified.

There are a few edge cases. When the follow-up returns early (not an I/O client, or the Modbus code already matches), the failure pointer is never set, but then the result is zero, so the text is not used. Setting systemWritten on a follow-up failure means RestoreSettings runs with systemAsRead even when nothing was loaded. I need to check that systemAsRead is filled in that case too. After a lost answer on a rate step, the device may have switched, so RestoreSettings should first give it time to settle and find it before it writes back. That belongs to the sysconfig side and probably needs to change with this. The header comment for ModbusFollowsRadio needs to match the new signature.

The fault tests should cover this. I will factor the current radio write case into a helper taking family, field and value. Then I will add an I/O client case (family 3) that changes the radio baud. A fault injected anywhere, including in the final Modbus write, must leave both the radio and the device record as they were read.